There is no way to list the machine's cameras, or to tell which /dev/video node is which. The camera dialog and the command line should both be able to show every capture device. Each entry should give its node, what the device reports about itself, its driver version, and any stable /dev/v4l/by-id names. Those names stay the same when the camera moves to another port or is plugged in after another one, so users can choose a camera by a name that holds.

Today the header offers Query and Probe. They describe one device at one path, either through a VideoDeviceLayer or on the machine's own devices. Nothing lists the video nodes, and nothing ties a node to its by-id links. A new devices command on the command line is meant to show the same cameras and serial ports as the dialogs. So I want one listing in this header that both can call, not a separate scan in each. I'll split it the way Probe is split. Nodes(devRoot) gives the video paths in number order, so "video10" comes after "video2". ListCameras(layer, paths, byIdFolder) takes the layer, the node paths and the by-id folder as arguments so a test can use a fake tree. A no-argument ListCameras covers the real machine. A VersionText helper formats the driver version as text such as "6.1.0".

Edge cases: some nodes are not capture devices (metadata nodes, for example) and should be dropped. One node can have several links, hence a vector of stable names. The by-id folder may be missing, and then the list of names is simply empty. Tests should cover sorting by number, filtering out non-capture nodes, and links that resolve to the right node.